Editing controls such as the combo box have a read-only mode, but nothing in their colour shows it. The control looks the same as an editable one. A read-only control should take its own configurable colour, and a user should be able to choose whether it keeps that colour while focused.

Today UpdateColors in TQsViewFraming picks only among disabledColor_, focusColor_ and normalColor_, so the framing has no notion of read-only. I want the framing to hold a readOnly_ state, a readOnlyColor_ that defaults to clInfoBk, and a flag saying whether that colour also wins over focusColor_ while focused. Disabled still takes precedence. When the control is unfocused and read-only it shows readOnlyColor_. When it is focused it shows focusColor_ unless readOnlyColorWhenFocused_ is set. Keeping this in the framing rather than in each control means the combo, list and tree views can all share it through Framing().

The setters call UpdateColors so a change shows at once. The colour and flag setters skip the refresh unless readOnly_ is set, because otherwise nothing visible changes. The combo still needs to call SetReadOnly from SetReadOnlyMode, and that needs a look. Tests should cover every combination of disabled, focused, read-only and the focused flag, and check that changing the colour while in read-only mode repaints at once.